The options dialog tests do not build or run on Windows. One test makes a flag file that is a named pipe or a device link, and it includes the POSIX header `sys/stat.h`. Windows has neither of these inside a folder. The Windows test build should compile and pass, and Linux should keep full coverage.

Today the test file includes `sys/stat.h` with no condition. The test A_Flag_That_Is_A_Pipe_Or_A_Device_Shows_None_And_Never_Blocks adds languages such as "Deutsch" and "Zero". It then makes a flag that is a pipe or a device, and it checks that the dialog shows no flag for I_L2 and does not hang. Pipes and device links in a folder are Linux ideas, so on Windows this test cannot create what it needs. The header and the POSIX calls it probably uses may not compile there at all. I will guard both the include and the whole test with `#ifndef _WIN32`.

A Windows version of the test would not be meaningful, because nothing on Windows blocks in this way. The other tests stay unconditional, including the ones about falling back to the default flag or to none. The history window test that runs the shell-script updater gets the same guard.